When the game is moved to another folder, the entries the launcher set aside (other users' files and links) rightly stay behind in the old folder. But the new folder's records then forget them entirely, so the player is never told that something still sits in the old place waiting to be dealt with. The records should keep track of those entries until they are gone, while a drive that is only disconnected should not make them vanish. Separately, the page should offer the repair for a link only when that repair actually removes the link.

Today `InstallState::set_aside` holds places relative to the install folder, and the move code clears it when writing the new folder's records. That is correct in one sense: other users' entries never travel with the game. But nothing records where they went, so after a move the launcher can't list them. The open-to-others finding has a similar gap. It carries `text`, `place`, `owner` and `can_set_aside`, but nothing says whether a repair would remove the link. So the page can't tell a link on the way to the game's files from any other.

I'm keeping a second list, `set_aside_elsewhere`, of whole absolute paths into the old folder's set-aside folder. I could instead store the old install folder plus the relative names, but whole paths are simpler to check on disk and to show to the player. The move code fills the list with normalized absolute paths, one for each place that `set_aside_out_of_reach` accepts. Both the decode and the encode of the state need the new key. The encoder writes it only when the list isn't empty, as it already does for `set_aside`. The finding gains `repair_removes`, decoded as false when absent. It is written only when true, so records from earlier launchers still read the same way.

What comes back from disk has to be checked, just as `parse_install_state` already drops disallowed entries in `files`, `parts` and `launch`. So I'm adding `install_folder_of_set_aside`. It accepts only an absolute, lexically normal path with a filename whose parent equals `set_aside_folder(install)`, where `install` is two levels above that parent. An empty install is rejected. Anything else is erased at parse time, so a hand-edited record can't make the launcher report on arbitrary paths.

Forgetting an entry is the subtle part. In `load_install_state`, after the journal is folded, I drop a path only when `platform::look_at` on it fails with `no_such_file_or_directory` and `look_at` on its parent folder succeeds. A missing parent probably means a drive that is out, so the entry stays listed. Any other error, such as permission denied, also keeps it.

Other places need changes too. The home-kept finding record should carry `repair_removes`. `EngineState` needs the paths so the page can list them. The UI's SET IT ASIDE page should gate the repair offer on `found.repair_removes`. Tests should cover several things. An encode/decode round trip should keep both fields, and a record without `repair_removes` should read it as false. Parsing should drop malformed elsewhere paths: relative, non-normal, or in the wrong folder. Loading should forget an entry whose file is gone while its folder remains, and should keep it when the folder itself is missing.